In point mode the digitizing view only ever works on one point at a time. To clean up a badly extracted stretch you click, delete and repeat, or drag points one by one, and Ctrl+Z only takes back the last inserted point, so a deletion or a move cannot be undone. Users want to pick several points of one curve at once with Shift+drag (and Ctrl+A for the whole active curve), see them highlighted, and delete, drag or nudge them together. They also want each drag or nudge to come back in a single undo step. The point-mode hint should describe all this.

Today pressInPointMode only takes a bool meaning "any curve", derived from Ctrl. It either selects the nearest point and starts m_draggingPoint, or it inserts a point near a segment, or it appends to the active curve. mouseMoveEvent moves that single selected point, nudge moves it by an arrow-key step, and Delete calls deleteSelectedPoint. Nothing tells the model when a drag starts, so the undo history the model now keeps has no way to tell one gesture from the stream of moves that make it up.

So pressInPointMode should take the full Qt::KeyboardModifiers. Shift starts a rubber-band box: I clear the current selection first, so Delete afterwards only removes what the box shows, remember m_boxStart, and on release hand the rectangle to selectPointGroupIn and report "%1 points selected.". If a plain or Ctrl click lands on a point that belongs to the group's curve and is in pointGroup(), I drag the whole group instead. I track m_lastDragPosition and pass each delta to movePointGroup. Passing deltas rather than absolute positions means the group keeps its shape. Any other click clears the group after it selects or before it inserts, so a stale group never survives a single-point action.

For undo, every gesture calls beginMoveGesture before its first move: Drag for mouse drags, including the drag right after an inserted point, and Nudge for arrow keys. I could have pushed a step per moveSelectedPoint call, but then Ctrl+Z would step back one pixel at a time. Marking the start of the gesture lets the model merge the moves into one step. nudge prefers the group when it is not empty and otherwise keeps the single-point path with its inside-picture check. Delete goes through one helper, deleteSelectedPoints, which picks deletePointGroup or deleteSelectedPoint. Ctrl+A (QKeySequence::SelectAll, point mode only) builds the index list with std::iota, which is why <numeric> is needed. An active index of -1 yields an empty list.

Drawing the highlight belongs in the foreground, where the extraction preview already lives, so scene rebuilds don't drop it. I split drawForeground into drawPointGroup and drawExtractionPreview. Pens and the orange squares are scaled by 1/m11 of the view transform, clamped away from zero, so the orange squares and the dashed box's line keep a constant screen size at any zoom. Indices are checked against points.size() because the group may briefly outlive a shrinking curve. The viewport must repaint when the model reports pointGroupChanged or pointsChanged, because nothing in the scene changes when only the group does.

The point-mode status text changes. Ctrl+Z is now general undo, and Shift+drag is new, so the English string and its Spanish and Italian pairs have to be updated together, or the lookup falls back to English. The model's new calls (group selection, movePointGroup, deletePointGroup, beginMoveGesture) still need a look at their exact semantics, in particular whether selectPointGroupIn limits itself to the active curve.

Tests should pin down three things. A box around some points selects exactly those points. Deleting that group and pressing Ctrl+Z once restores the project JSON byte for byte. A single Delete returns with Ctrl+Z and goes again with Ctrl+Shift+Z and Ctrl+Y. Dragging or nudging a group should also undo in one step.